The snowfall in the moonlit-sky scene reads its two flake pictures from the data folder in the middle of the show, on its first call, and keeps them in the same state as the flake positions behind a "first call" flag. That puts disk reads inside the frame loop and ties setup to whichever layer happens to be drawn first. The flakes should be read ahead with the rest of the scene's pictures, and the first frame should spread both layers explicitly. Snowfall output and the order of random numbers must stay exactly as before.

Today `snoe(s, random, screen, layer)` looks at `s.first`. When it is 1, `startSnow` loads `data/flinga0.png` and `data/flinga1.png` keyed on black, stores them in the state, scatters both layers over the screen and clears the flag. After that the layer asked for falls, but only if it is 0 or 1. A call with layer 2 is therefore the way to start the snow without moving anything, and the current tests use it that way. The flag, the pictures and the positions all live in `SnowfallState`.

That mixes three concerns in one per-frame call. The pictures are read from disk on a show frame. They sit in mutable state although no frame ever changes them. Setup happens on whichever call comes first instead of when the scene begins. The santa field and the moon scene follow the same pattern: `start` loads the moon and litenapanap and sets `s.first`, and the santas load their own sprites on their first call. So I am changing all three together so they stay consistent.

The shape I want matches the santa field. A pictures value is loaded ahead through the scene's picture loader and passed to `snoe` as const. The state keeps only positions. A separate first-frame function, `snoeBegin`, spreads both layers, and the scene calls it when the frame says the scene begins. The per-frame call takes the frame bundle (screen, random and so on) rather than loose arguments. I considered keeping the flag and moving only the loading out. But then layer 2 would still be a hidden "start" call, and the scene already knows when it begins. An explicit begin step is clearer. Spreading does not need the pictures, so `snoeBegin` can pass an empty pictures value through `layerOf` just to get at the position arrays.

Random order is the main edge case. Santas, snow and sends-back share one generator. So on the first frame the santas must spread and fly before the flakes spread, and the flakes must spread before the first layer falls. The scene-level `flyAndSnow` encodes that. Spreading takes two numbers per flake across 60 small and 5 large flakes. The last large flake's position therefore comes from the 129th and 130th numbers, at indexes 128 and 129 from zero. Missing pictures still need to work: a null sprite has width 0, so a flake left of zero is sent back and still consumes its number.

In the snowfall tests, the fixture needs a pictures member, a test frame that owns the random generator, and `fall` routed through the new call with a non-beginning frame. `startWithParkedFlakes` should spread through the begin step and then install pictures keyed on black, the way the loader produces them. The old `solidSprite` helper gives way to a plain solid surface plus `keyedOnBlack`, probably so the test sprites go through the same keying as real ones.

The tests should pin down several things. The first test should check that the loader reads both PNGs keyed on black with colorkey 0, and that the first frame places both layers but moves only the one asked for. The layer-two test should check that spreading uses exactly those indexes 128 and 129. Layer 2 then changes no position, draws nothing over a filled screen, and leaves the next random number as the one at index 130. It should no longer look at a first-call flag. The missing-pictures test should still see the sent-back flake take the number at index 130 and leave the one at 131 next.